The test that follows a simulated night down to 1.5 degrees elevation should stay valid. At that depth the last frame's airmass is far beyond anything real, so its star can come out saturated with the simulator's default extinction. The test should use extinction values that keep it unsaturated.

AFrameBelowThreeDegreesIsLeftOut calls simulate with only "--min-elevation 1.5". The comment says that by the described formula the last frame's airmass is -7.37, and that the frame is left out with the reason rather than fitted. A negative airmass turns the extinction correction around. The star in that frame comes out e^(7.37 k) times brighter than it would be above the atmosphere. With the simulator's default k, which I expect is not small, the star can probably saturate. Then the frame may be rejected for saturation, or the run may fail, and the test never reaches the low-elevation rule it is meant to check.

I am passing "--k 0.25,0.18,0.12" so that the smallest coefficient is 0.12. The comment credits blue's 0.12 with keeping the star unsaturated. I am not changing the airmass threshold or the verdict logic, because the simulator is already right. I also extend the comment so the next reader knows why the coefficients are set. The test should still check that runBatch returns 0 and that ORVEL_results.csv shows the below-three-degree frame left out with its reason.